Today the only way to open Create Probabilistic Models for an interface is a detour through its Interface Properties dialog. There is no quick way from the interface list to it. Runs of realizations also clutter the chart, and a user cannot show or hide one run at a time.

The interface list should gain a right-click menu. The menu should open the probabilistic dialog for the clicked interface, and it should show or hide each run. A button beside the list should open the dialog for the current row. That button should stay disabled when there is no interface. The chart's legend should also list the runs whose realizations are shown.

The controller drives a plain QListView. It wires add, delete, delete-all and percentiles buttons, opens properties on a double click, and filters the Delete key. `attachDialogs` keeps the properties and percentile dialogs. It hands the probabilistic dialog to the properties dialog and links them back to each other, but the controller never stores the probabilistic dialog. So the controller has no way to open it directly, and users have to go through Interface Properties.

I want to open the dialog from two places: a button on the list box and a context menu on a row. That means keeping a `probabilistic_` pointer, adding `openProbabilistic` for the current row and `openProbabilisticFor(k)` for an explicit record, and dropping the back-link from the probabilistic dialog to the properties dialog. The button should be optional in `InterfaceControls`, since not every window may have it. I only connect it when present, and I track `currentChanged` on the selection model so `enableProbabilistic` can grey it out when the current row has no interface.

For the menu I could build it inline in a `customContextMenuRequested` lambda. But then tests would have to fake a right click and find a popup. Instead I split it. `showContextMenu(const QPoint&)` maps the point to an index and calls a public `contextMenuFor(index)`. That function returns a QMenu parented to the list, with named actions like "ProbabilisticAction", deleted once closed, and null when there is no interface. Tests can then trigger actions by name without popping anything up. Run rows need their own entries, "Show Run N" or "Hide Run N", built by `runMenu`, backed by `setRunShown` and a `runOf` that reads a run role from the model, alongside `recordOf` and `resultOf`.

The list itself becomes a project `InterfaceListView` rather than a QListView. The header forward-declares it and `list()` returns it. I'll connect `doubleClicked` through QAbstractItemView, and I'm dropping `setUniformItemSizes` because the new view isn't a QListView. Whether that costs anything with thousands of rows still needs a look in the new view.

Runs also matter elsewhere. The legend needs `legendRuns()`, producing a LegendRunLine per run with shown realizations, which is why the header pulls in rpp_legend.h. The percentile dialog's select-all should skip interfaces that runs were drawn from, so I pass `runSourceNames()` as its exclusions. There are edge cases to handle:
- an invalid index must yield no menu;
- a result row has no record, so the probabilistic action there should not apply;
- a record deleted after the menu opens must not be dereferenced.

Tests should cover several things:
- The button is disabled before any interface exists and enabled once a row is current.
- Clicking it opens the dialog for that row's record, with the properties dialog staying hidden, the fields filled from the record, and unit labels matching the chosen curves.
- The menu's "Create Probabilistic Models..." on row 0 opens the dialog for record 0, and a Start from there records a run whose source is 0.
- `contextMenuFor(QModelIndex())` returns null.
- In the list tests, a helper that commits a run through the run command lets me trigger the show and hide actions and check the result.